Repricing a route can produce fares that do not fit the order's stored amounts, which are 32-bit won. Today the route is repriced in place, whatever the resulting fares are. A very long or very expensive route can therefore end up holding a fare part or a total at or past the 32-bit limit, which cannot be stored faithfully. Such a route should be refused, the same way an unmeasurable route already is, and left exactly as it was. Callers should be able to tell that the refusal was because the fare is too dear.

Right now `Reprice` checks that every leg is measurable and then works on the caller's route directly. It sets `startTime`, estimates, prices, discounts and fills leg distances. Nothing bounds the resulting amounts. The header promises that the route is untouched on refusal, but that only holds for the measurability check, because the pricing writes straight into `route`.

I will price a copy, `priced`, and check it. The new static helper `FitsStoredAmounts` looks at each leg's `baseCost`, `goodExtraCost`, `nightExtraCost`, `extraCostTotal` and `discountTotal`, widened to int64. Each one must be strictly inside plus or minus `int32_t` max. It also sums `urgentExtraCost` plus each leg's base plus extras total minus discount, and requires that sum to be strictly within the same bound. The bound is exclusive because that limit is where the fare steps stop counting. A value sitting exactly on it is probably a saturated result, not a real fare.

The total uses `extraCostTotal`, not goods plus night, because that is what a leg stores. `TotalFare` is moving to the same formula elsewhere, so the two should agree. Only when the check passes do I fill the distances and move `priced` into `route`, which makes the "untouched on failure" promise true for this case as well.

For callers I add an optional `bool* tooDear`, defaulting to null. It is reset to false on entry and set only on this refusal, so existing calls keep compiling and still cannot tell the two failures apart. Callers that want to tell the user why should probably be checked.

Tests should cover these points:
- A route with a leg fare at the limit is refused, with `tooDear` set and the route unchanged.
- A total that crosses the limit while every part stays under it is also refused.
- An unmeasurable leg returns false with `tooDear` false.
- A normal route reprices exactly as before.